AddWindow keeps a member pointer for each of its nine field captions. Those pointers are only ever read by a fixed 18-entry list used to show and hide the fields together. Every new label therefore needs edits in several places. The class should not carry captions it never touches, and hiding and showing fields should behave exactly as it does now.

Right now makeContactFields and makeCreationDayAndButtons store every label() result into members like givenNameLabel, surnameLabel and createdOnLabel. The only reader is fields(), which returns a std::array of 18 widgets: nine captions plus nine boxes. setFieldsVisible loops over that array. So the captions exist as members only to be listed once. Adding a field means touching the header, the constructor code and a hard-coded array size.

I'll drop the label members and fields(). label() is still called for its side effect of creating the caption, and the forward declaration of QLabel goes away from the header. setFieldsVisible will find captions with findChildren<QLabel*> limited to direct children, then toggle the nine boxes from an explicit list. The catch is that this assumes every direct QLabel child of the window is a field caption. Any other label added directly to the window later would be hidden too, so that assumption needs a comment, and I should check whether any other direct QLabel child exists today. A test should confirm that hiding the fields hides all nine captions and boxes, that showing restores them, and that the buttons are unaffected.